A condition that compares a number field of a detail table inside a join does not find the rows it should. For a main-table filter the value is compared the way an INSERT of it would be stored, so 0.1 in a float field finds the row that got 0.1. In a join, though, the store compares the detail's value as text, and the literal as the user typed it does not match the text the stored number gives back. Joins on float, double and unsigned fields should find the same rows a single-table query does.

StoredNumber already does the right thing for numeric filters on the main table. It checks with DbNumberFits that the field can hold the value and raises kDbErrBadConditionValue if it cannot. It then writes the value into bytes with Str2Tql, as an INSERT would, and reads it back with FieldNumber. The join path hands the store a value that it compares as text against the detail field. The literal "0.1" is not the text a float field holding the nearest float to 0.1 renders. A value such as 0.2500001 should match nothing, because no row was written with it.

I will split the check-and-write part out of StoredNumber into a static StoreNumber that takes an entry, field number, value and byte buffer. StoredNumber then calls StoreNumber and reads the number back. A new StoredText looks up the entry with GetFldEntry and the field index with GetFieldNumber. For a numeric type it writes the value through StoreNumber and returns Tql2Str of the bytes. For any other type it returns the value unchanged. Reusing the same write keeps both paths agreeing, and a value that does not fit raises the same error in both. The join code that builds the detail comparison, probably elsewhere, still needs a look so it passes its value through StoredText.

The test gives wl a key and inserts a city row with cid 0 so meas rows join on wl = cid. It then selects through the join on wf = 0.1, wd = 0.30000000000000004 and wus = 65535, each expecting one row. It also selects on wf = 0.2500001, expecting none.